When the merge meets a group of rings it has seen before at the same place and scale, it still runs the clipper again, even though the result would be the same. Drawings that repeat the same group, redrawn in turn, pay for that clipping every time. The merge should reuse the earlier contours in those cases, with no change to the ink produced.

Today the store of known groups only remembers whether a group's edges meet and, if they do not, its nesting boundaries. When edges meet, `mergeNonzero` always scales the rings onto the grid and clips them, and it moves the resulting shapes into `merged.clipped`. I want the store to also keep the clipper's shapes, keyed by the group, the scale and the first ring's first point. A whole-pixel shift reuses whether the edges meet and the nesting, not the clipped contours. Pieces would then point into the store's shapes rather than into `clipped`. That is why `Merged`'s comment has to say pieces must not outlive the store. It is also why the overload that takes no store has to keep its own store alive in `Merged`. A local store there would leave the pieces dangling.

Holding the store through a `unique_ptr` keeps its address stable when `Merged` moves. For the same reason I add `<memory>` to the header. `keep` should return the kept group, or null when the group is over the point limit. The limit and `startDrawing` must count the clipped points too. The test should pin down that a moved group still yields ink only where its rings wind.